Integration tests start daemons such as a test session bus and the accessibility bus launcher as child processes. Those daemons fork helpers of their own. When a test ends, only the direct child can be signalled, so the forked helpers keep running past the test and can pile up or interfere with later tests. Tests need a way to start a child in a process group, either a new one it leads or an existing one, and then to end that whole group together.

Today ChildProcess sets up stdin from /dev/null, sends stdout and stderr to the output file through posix_spawn file actions, and calls posix_spawnp with no spawn attributes. The child therefore inherits the test's process group. Signal only does ::kill(pid_, sig), and only while no exit status has been recorded. Any grandchildren that a daemon forks are out of reach of this class.

I will add an optional process_group argument to the constructor. With no value the behaviour stays as it is. With a value I set POSIX_SPAWN_SETPGROUP and pass the value to posix_spawnattr_setpgroup, so 0 makes a new group led by the child and a pid joins that group. The spawnattr must be destroyed on both the success path and the failure path. Its destroy call comes before the rc check that throws, the same way the file actions are handled. I am not adding a separate kill-tree helper or having each daemon be killed one by one, because the group already tracks every descendant that does not leave it.

SignalGroup sends to -pid_. Unlike Signal, it does not check status_. A group stays alive while any member runs, even after its leader has been reaped, and the helpers are exactly what I need to reach. Guarding on pid_ > 0 avoids signalling everything that a zero or negative pid would address. SignalGroup only makes sense for a child started as a group leader. The header comment should say so, and should describe the three meanings of process_group. The accessibility bus setup is moving out of the page-exit test into a shared support class, which probably starts dbus-daemon and at-spi-bus-launcher this way. A test should show that a helper forked by a grouped child is gone after SignalGroup, including after the leader has exited.